The test that a file whose size the system does not report is still read whole uses /proc/self/cmdline. Its arguments are separated by NUL bytes, which the reader now treats as non-text. The test needs another size-less source that holds ordinary text, so it keeps checking the read itself.

ReadsAFileOfUnknownSize reads /proc/self/cmdline with read_file, opens it with FreeReader, and expects one line and one character more than the raw bytes. The extra character is probably the line end the reader supplies, because cmdline has none. The reader now sorts files by text kind and refuses ones with NUL bytes, and note_file_text stops the run on them. So cmdline is no longer a fair text sample, and the test would fail on the refusal rather than on the unknown-size read it is meant to pin down.

I'll switch to /proc/self/comm. Like cmdline, it is a proc file whose size is not known beforehand. It holds the program's name and a line end, with no NULs. The expectations become one line and characters_left equal to bytes.size(), since the line end is already in the file. I'll keep the non-empty check and note in the comment why cmdline is unsuitable.